Text files are written as Windows-1252 but read back by guessing the encoding. Some text therefore reads back as different text: "MaÃ¿" comes back as "Maÿ", and text that begins with the characters of a byte-order mark loses them. Ordinary text should still be written as Windows-1252, but every text should read back exactly as written.

The promise that a failed write, rename or folder creation keeps the old file and leaves no temporary file behind also cannot be tested today. There should be a way to make these operations fail on purpose, and the designer's save should stop when they fail.

Today writeText turns the UTF-8 text into Windows-1252 with encodeWindows1252 and writes those bytes. The reader takes a file as UTF-8 "whatever its encoding on disk". It probably does this by treating bytes that form valid UTF-8 as UTF-8 and by stripping a leading byte-order mark. So "MaÃ¿" becomes the bytes for "Ma" followed by C3 BF, and those read as UTF-8 "Maÿ". Text that starts with "ï»¿" becomes EF BB BF, which is then taken as a mark and dropped. The text survives the encoding but not the round trip.

The check I trust most is the reader itself. After encoding, I run decodeText over the bytes and compare the result with the input. If they match, the Windows-1252 bytes stand. If not, I write the text as UTF-8 behind a byte-order mark, so the reader cannot take it any other way. Writing UTF-8 every time would be simpler, but the files are meant to stay Windows-1252 for whatever else reads them, and most text never hits this case. The test should pin that "plain=IPE 300" is still written byte for byte. writeText calls this new encodeForFile. writeLines probably goes through the same path, but that still needs a look.

There is a subtler case. The reader decides the encoding for the whole file, not line by line. Consider a Windows-1252 list with an accented comment line and the line "Name=Ma\xC3\xBF". It reads as "MaÃ¿", because the accented line is not valid UTF-8. Once the comment is dropped and the list is saved, the line that is left would read as "Maÿ". Comparing the decoded bytes of the whole output covers this, and the test checks it explicitly.

For failures I add a process-wide count of writes, renames and folder creations. The n-th one from when it is set fails with an EIO message that names the path. A value of 0 means none fails, and a negative value goes back to what VTL_FAIL_WRITE_AT says in the environment. The fixture's reset sets it back that way, so one test cannot leak its setting into the next. In writeBytesAtomically, the check goes before the temporary file is written and again before the rename. A failed rename removes the temporary file. createFolder and copyFile need the same hooks. A nested folder has to fail before its first level is made, because the test expects no "Sub" after a failure. Once these operations can fail, callers must stop ignoring them. The designer's writeToFile now returns false when createFolder fails, and when the picture cannot be copied, before the design is written.

The tests cover several points. Failing the first and then the second operation of a write both leave "old\r\n", and the error mentions keep.txt. A failed folder creation leaves nothing behind. Setting the count to 3 lets one full write through (its write and rename) and fails the copy, so no copy.txt exists. In the end the folder holds exactly two regular files, so no temporary file is left over.